The kormal tests in the run-files suite feed kormal a deck whose last two answers are in the wrong order. The answer meant for kormal's pause after its window is not where kormal asks for it, so the pause and stop cases do not reliably exercise what they claim. Separately, the test where a second run starts while kormal holds the directory sends kormal's console to the same file that tesk's run captures. The two outputs then clash, and a failure message may show the wrong program's output. Both tests should drive kormal exactly as a user would, and keep each program's console apart.

write_kormal_inputs builds input-kormal from a fixed list of answers that ends with "d", "n", and then the caller's pause answer ("s" in SecondRunWhileKormalHoldsTheDirectory). kormal pauses after the window, so the pause answer has to come right after "d". The trailing "n" answers whatever kormal asks after that. With the current order, "n" probably lands on the pause prompt and the intended answer lands on the later one. That would make the stop-at-window and hold-the-directory tests depend on a misread answer. I will swap the last two entries so the pause answer comes first and "n" comes last. The stop test, KormalStoppedAtAWindowKeepsTheEarlierReports, shares this helper, so it should still be checked against the new order.

In the hold test, kormal runs under popen with its output redirected to .console. run_tesk probably goes through WorkDir::run, which captures its own console through that same file name. So tesk's run can overwrite or interleave with kormal's output, and the FAIL message reading .console can show tesk's text instead of kormal's. Rather than change WorkDir::run, I will give kormal a file of its own, .kormal.console, and read that file in the failure message. I will also add a comment saying why. The test should still check that tesk exits with status 2 while kormal holds the directory. It must also release kormal through the keyboard pipe on every path.